The far-field check judges the rays only by a single RMS deviation against a fixed tolerance, with a rough noise limit. It should instead run several tests with a controlled false-alarm rate: the map, the polar-angle rings, the encircled flux, and the faint flux outside the beam. It should also support a strict mode that accepts a result only if it lies within the noise. Correct sets should rarely fail, and real deviations in the beam's shape or tails should show up.

Today compareFarField takes a `tolerance` argument and judges a single RMS deviation relative to the peak. Its chi-square limit is the ad hoc 1 + 5 sqrt(2 / dof). Its bin variance is a max/min blend of the bin's own sum of squares and a count-based guess. That blend does not account for the covariance between a bin's flux and the total it is normalised by. I want four tests that together keep a false-alarm rate of 1e-3, using Bonferroni to split it across kFarFieldTests = 4. The polar-angle tests use kRings = 30 rings. The outside-beam test takes the flux below kOutsideBeam = 1e-4 of the target's peak. Each limit becomes a quantile of that share.

The tolerance and a new strict flag now live on CheckResult, set in finish from CheckOptions, with a tolerance of 0 or below meaning strict. So the parameter goes away and callers pass only the result, bins and intensity. Tests should feed rays drawn from the target and check they pass at about the false-alarm rate. They should also check that a shifted beam or stray faint flux is flagged, and that strict mode rejects any significant deviation.